Opening a file whose case name contains dots breaks the case name. "P1.OD.vol" currently opens as case "P1" with suffix ".OD.vol", so left-eye and right-eye scans of one patient end up under the same name, and their surfaces and label volumes are looked up under the wrong name. The case name should be the file name without its real extension, and double extensions such as ".nii.gz" should count as one. The study module also needs to handle IVUS pull-backs and knee studies, list data files, keep numbered mesh sets and reports, and read and write general image files.

Today OpenDataFile takes the folder up to the last '/', then cuts the file name at the first '.' it finds. Everything before that dot becomes the case name, and everything from it becomes ImgSuffix or VolSuffix. That is harmless for "case1.vol". For "P1.OD.vol" it gives "P1" and ".OD.vol", so two eyes of the same patient collapse into one case name. Every later path built as folder + "/" + name + suffix then depends on that wrong split. The current test even relies on it: "scan1234.01.mha" is expected to give "scan1234" and ".01.mha".

Cutting at the last dot is the obvious fix, but on its own it breaks compound extensions. "x.nii.gz" would become "x.nii" with ".gz", and a ".ScanParameters.dat" companion file would lose its meaningful middle part. So the rule is: split at the last '.', unless the name ends, in any letter case, with ".nii.gz" or ".ScanParameters.dat", in which case that whole ending is the suffix. I want this as a static SplitFileName so the rule is documented in one place and can be tested without opening files. It returns false for a name with no '.' and leaves both outputs untouched. OpenDataFile then keeps its present behaviour of passing the whole name through. A name like ".vol" gives an empty base name, and I accept that as what the rule says. The folder part has already been cut off before the split, so dots in directory names do not matter.

The existing test has to change because its input was built around the first-dot behaviour. I'll use "scan12345.mha". The case name becomes "scan12345" and ImgSuffix ".mha". studyName, which openImage derives by dropping the last four characters when the name is longer than four, becomes "scan1". I'll also add a table-driven test of SplitFileName covering plain names, "P1.OD.vol" and "P1.OS.vol", the compound extensions in mixed case, and the no-dot case.

The same header also has to declare the rest of the wanted work. That covers GetDataList and ImageFileExist for listing, and OpenMeshSets, SaveMesh and SaveVTPMesh over files named <set>_sNN_tNN with at least two-digit numbers. It also covers reports as QByteArray, SaveVol, GetImage3D for one time point, and the readITKImage and writeITKImage templates, which return null or false and report the reason on standard error. IVUS gets a display grid stretched along the frames by zFactor, tube meshes built from lumen-centred radii and centres, XY and ZR slices, and state for the radius, centre, frame and point counts and the cos/sin tables. Knee studies get an isotropic grid, two ROI boxes with SetROI and extension helpers, threshold masks, intensity sampling and calcification volumes.

Both the IVUS and knee loaders need the same step openImage does now. That step copies size, spacing, origin and direction into the study, then resets the image to origin zero and identity direction. I'll move it into a private takeImage instead of copying it three times. The display-grid setters return false and leave the grid alone when the geometry makes no sense. CloseData for surfaces must also clear ivusCenters, or stale centres outlive their meshes.

GetImage3D should return null for a missing image or an out-of-range time point, and catch extraction exceptions rather than throw. The image reader should check the header size before reading any samples, so a corrupt header cannot request a huge allocation. The new includes (QByteArray, QStringList, vnl_matrix, vnl_vector) follow from the new signatures.